On a tempo-stretched channel, loop joins made in mix-time syncs should cross-fade cleanly, the way other channels get them now. A caller that names a loop's start ahead of time should let the tempo stream move only its source there. Any join audio already made must be dropped when the stream catches up to a new position, so stale audio is never heard.

The channel base is gaining a virtual PrepareJump hook, and a loop join that drops pending audio through DropPendingJoin. TempoStream overrides TimelineFramesPerFrame but has nothing for a jump named in advance. The stretcher keeps its own buffered state, and resetting it at a loop point would cause exactly the gap the join is meant to hide. So my override only forwards the frame to m_pSource->PrepareJump while holding the source's Mutex(), as other source calls probably do. I leave the stretcher alone, and InputPerOutput and the settings are unchanged.

In CatchUp, once the early MarkSyncDue-and-return path is passed, the input is cut with KeepUntil and the source moves. Any join the base made from audio after the old source position no longer matches. I call DropPendingJoin right before KeepUntil so a stale tail never blends into the audio that follows.

A test should run a looping tempo channel with a target set through ChannelSetJumpTarget and check two things. The join should have no click. After a catch-up, no old tail audio should be heard.